The two file opens in the sum-checking code, one for the sum file and one for the file being hashed, are by-path opens with no stated reason. Each should carry a short recorded justification, so that a reviewer or tree-wide check can see why it is acceptable.

Right now `readSumLine` opens the file at `sumFilePath(filePath)` as ReadOnly | Text and reads only its head. `computeMd5` opens the target file as ReadOnly | Unbuffered and hashes it straight into its buffer. Both are plain `QFile::open` calls by name, and nothing records why that is fine. The project probably flags such calls unless they are marked. The rest of the codebase is getting the same treatment. Some writes go through a held folder, as the package cache does. Read-only opens get a `file-call(QFile::open)` note with a reason.

Routing these reads through a held folder descriptor would add plumbing for no gain: neither function writes, renames or changes permissions through the path. So I put the note on the same line as each call, saying it is read-only and nothing is changed through its path. Keeping it on that line probably lets a check tie it to the call. Behaviour stays the same. The thing to pin down is that a tree-wide check finds no unannotated call here, while the existing sum and MD5 tests still pass.